Uploading a batch of waiting order files is slower than it should be. For every order, the upload run queries the order list again to check the webshop's answer, even when the list already holds exactly that order. It also flushes the day folder and the bestel folder to disk after every save and move. I want the run to do less of this work per order. The durability promises must stay exactly as they are: no saved answer or filed order may be lost on a power cut. The answer check and its messages must not change either.

Today, once an order is accepted, HandleWaitingFile forgets the sending marker, files the order file away, and calls CheckUploadResponse. That function always runs ReopenOrderList with the order number and then FindAnswer before comparing. SendIfWaiting has probably just read that same order into the list, so the second query mostly repeats it. Separately, UploadOrders runs its loop with no gathering of folder flushes. Each saved answer, and each move out of the bestel folder, therefore flushes its folders on the spot.

For the reopen, the key point is that sending changes only the order's upload moment. That moment matters only for locating an answer that is not in today's folder. So if the list still holds exactly this order (active, one record, matching bestelnummer) and the answer file exists in TodayFolder(), the list as read before sending is the order as it stands, and I can compare directly. In every other case I fall back to the reopen plus FindAnswer. I'll pull the comparison out of CheckUploadResponse into a namespace-local CompareAnswerWithOrder that takes the answer location. CheckUploadResponse keeps its behaviour: reopen, find the answer, compare. Because HandleWaitingFile now calls a function local to the anonymous namespace, it has to move below that function, along with the two report functions. It may be cheaper to keep the batch-code lookup as one query per order. FirstBatchCodes moves into the order-lines module, probably so the comparison path can use it too.

The edge cases I need to guard are an answer filed under another day, and a list left narrowed to something else. Both take the old reopen path. The exception handling stays the same. A failure before acceptance ends only that entry. A failure during comparison is shown and logged with the same message. Any other failure goes to ReportHandlingFailure.

For the flushes, the existing FolderFlushes gathers everything, which is too much. The move's new name in the day folder must reach disk before the old name leaves the bestel folder. So I'm giving FolderFlushes an Only option that gathers just two kinds of flush: replacements in TodayFolder() and the old names of moves out of BestelFolder(). Every other flush happens at once. Then the ordering holds by itself. The filed order's new name flushes the day folder immediately, which also carries the answer saved earlier. The bestel folder's pending old name is flushed by the next order's marker before that order goes out. For that to count, any flush that actually happens has to tell the gatherer its folder is no longer pending, both in FlushFolderNow and in CreateFileDurably. MoveFileNoReplace must also tag its two flushes as the new name or the old name. Whatever is still pending gets flushed explicitly at the end of the loop, and the destructor remains the fallback if the loop is cut short.

I'm not taking the simpler route of gathering all flushes across the loop. It would break the new-name-before-old-name order and let the next upload start before the previous filing is on disk.

The test should count writes and folder flushes through the fault seam, and check how many are pending at Flush(), for five cases. A replacement in the day folder is gathered. A replacement in bestel is flushed now. A move leaves only the old name pending. A marker created after a move clears that pending flush. An answer saved before the move rides on the move's day-folder flush, so only the bestel old name stays pending.